In a crowded field of bubbles where every group has network traffic, the dots that circle the bubbles can be drawn across the legend at the bottom and run through its text. That makes the legend hard to read exactly when the field is busiest. The legend's area should stay free of traffic dots, just as the bubbles already stay above it and below the top edge.

The existing crowded-field test places 58 groups with varied memory and checks that every bubble stays below FieldView::topClearance and above the legend's top edge. The legend stays clear of the bubbles themselves, but nothing yet checks the traffic dots, which circle outside a bubble's radius. A bubble that sits tight against the legend therefore probably lets its orbit cross into the legend's text. The fix belongs in the field's painting, by keeping dots out of the legend rect or clipping them there, and the view code still needs a look to decide which. Here I pin the outcome down with a test.

To reach the worst case I give every group netIn and netOut of 4e6, so dots circle every bubble. I then grab the layer over the legend's rect and count pixels close to Theme::net(). A pixel counts when its hue is within 12 of the net colour and its saturation and value are both over 90. The thresholds are there so that antialiased legend text and the dimmer theme colours do not count as dots. The test expects zero such pixels.